The temporary-file prefix for a write target does not name its folder the way the system names it. Paths through "..", "." or a linked folder come back with those pieces still in them. The prefix should use the folder's resolved, canonical name, so callers can compare it with the folders of files they open.

Today TemporaryPrefix opens the target with OpenTarget and joins t.path with the temporary name prefix built from t.base. OpenTarget already follows file symlinks, since link.xml, relative.xml and chain.xml all land beside real/b.xml. The folder part stays as written, though. The current test hides this by wrapping the parent in fs::canonical before comparing. A path like real/../real/./b.xml, or one through a directory symlink, therefore yields a prefix whose folder text differs from the system's own name for it.

I want to resolve t.path with realpath, keep the resolved string and free it. If realpath fails, I fall back to the unresolved path rather than failing. I could canonicalise in each caller, but doing it once here keeps the answer consistent. The test should compare the whole prefix string exactly against canonical(dir_)/real/.b.xml.vormel-. It should add a dotted path and a folder-link case, so the folder's canonical form is pinned, not just its filename.